Importing or parsing a very long history CSV first gathers every row of the file into one list and only then works through it. For big histories this roughly doubles the memory in use and delays all work until the whole file is read. Callers need a way to handle the rows one at a time as they are read, while the existing all-rows reader keeps working exactly as it does now.

Today ReadCsv strips a UTF-8 BOM and walks the text. For each row it builds a fresh CsvRow carrying its line number and fields, skips rows that hold nothing but blanks unless a field was quoted, and pushes the rest into a vector that it returns at the end. That vector is the cost. ParseHistoryCsv, for example, holds every row's fields and then builds its own draws from them.

I'll move the loop into a row-at-a-time reader that calls a visitor with each row. It reuses a single CsvRow, resetting its line and clearing its fields before each row, so the visitor may move the fields out. I'm not adding a lazy iterator: a callback keeps the existing parse loop and its lineError early returns unchanged. ReadCsv becomes a thin wrapper that moves each row into a vector and passes on any error. The header comment should say that rows before an error have already been visited. ParseHistoryCsv can then switch to the visitor.

Tests should check that ReadCsv still gives the same rows and line numbers, still skips blank rows, still keeps a lone quoted empty field, and still reports its errors. They should also check that a visitor taking the fields still sees correct later rows, and that rows before an unclosed quote are visited.